When several users in one Unix group share a database, the wake folder and its FIFOs are created with whatever the creator's umask and primary group allow. Other members then cannot post wake-ups, or the failure shows up as an opaque error. The wake folder and FIFOs should belong to the database's group and be group-writable regardless of umask. Permission failures should be reported clearly.

Today `ensureFolder` calls mkdir with 0775, and the FIFO is made with mkfifo 0666. Both values are narrowed by the umask. Neither sets a group, so a receiver started by one member leaves files that other members of the sharing group may not be able to open for writing. The group that matters is the database file's group, and `Store` does not record it. I am adding a `group()` accessor on `Store`, filled once in `Store::open` from `groupOf(path)`. `open` fails if that lookup fails. Callers creating a `WakeReceiver` can then pass the group, and the folder is made setgid with that group. I store the group at open time rather than stat the database on every receiver creation, and the constructor gains a parameter for it.

In `WakeReceiver::create` I also fix the FIFO directly after opening it. I fchown it to the folder's group if it differs, then fchmod to the shared mode, because the umask can narrow mkfifo's mode and a folder without the setgid bit gives the FIFO the creator's group. An EACCES from mkfifo maps to an access-denied error naming the database. Callers of `WakeReceiver::create` probably need updating to pass `store.group()`. A test should set a restrictive umask and check that the FIFO mode and group match the database's.